Test builds of the shipped DLL run inside hosts that have no way to pass per-call dice options. Scripted dice therefore cannot reach real calls there, and end-to-end tests cannot fix rolls. Tests need a way to give every such call scripted dice until they turn it off.

Right now the Engine keeps its folder, settings store, generator pool and failure handler, and nothing else. A call gets scripted dice only when its CallOptions names a script. Otherwise DiceFor borrows a generator from the pool. A host that loads the DLL cannot fill in CallOptions, so its tests have no route to fixed dice. I'll let the Engine hold a DiceScript pointer that a test sets with ScriptCalls and clears by setting it back to null. DiceFor reads it through ScriptedCalls after the per-call script and generator, so explicit options still take precedence. When the pointer is set, no lease is taken.

I'm storing the pointer as std::atomic because calls may probably run on other threads while a test sets or clears it. The atomic covers only the pointer. Calls that share one script still draw from it without any guard of their own, so that still needs a look.

A test should pin down three things. A call without options draws from the engine's script. Explicit options still win over it. Clearing the pointer brings back pooled generators.